Stepping a time back so that it lands exactly on midnight can yield second 86400 instead of 0. No time text can show 86400, so such a value breaks display. Any step that lands on midnight, forward or back, should give 0.

The seconds helpers wrap steps around midnight, and an invalid time already stays invalid. The step back probably wraps by adding a day to a result that is not positive, or takes a remainder that returns a full day rather than zero. Either way, an exact landing on midnight comes out as 86400. The fix belongs in the DecSeconds arithmetic, which still needs a look. I want it to reduce the result into the range 0 to 86399 once, not to patch the one case afterwards, so that steps of a whole day or more also wrap correctly.

The test should pin the edges. From 100, a step of one minute forty lands on 0. A zero step from 0 stays 0. A 24-hour step from 0 gives 0. From 86399, a step of 23:59:59 gives 0. One second past the boundary still gives 86399. IncSeconds from 86399 by one second should also land on 0, so both directions agree.